The spectrum plot treats every spectrum as raw sample magnitudes referred to 32767. Spectra can now carry other quantities, some in physical units and some already in decibels. For these the plot goes wrong: the dB view converts values that are already levels, the axis title and readout name the wrong unit, and hiding noise relies on a fixed fraction of the largest value. Peak marking always picks the three strongest bins, even when they do not stand out. The plot should label, scale and read out each quantity correctly. It should treat noise sensibly, mark peaks that really stand out, and allow a subtitle of several lines.

Today `SpectrumPlot` assumes one quantity throughout. `Scaled` applies `ToDb` whenever the scale is `PlotScale::Db`. The magnitude axis is titled either "level (dB re 32767)" or "magnitude". `FitValues` uses `DbFloor` as the bottom. The readout reports `20 * log10(m / FullScale)`. A phase is drawn in `FaintPhaseColour` when its magnitude is below `FaintPhaseShare` (1e-3) of the largest one. `PaintPeaks` marks `StrongestPeaks(m, inFirst, inLast, 3)`. Once a `Spectrum` carries a `quantity`, each of these is wrong for anything but the default. A spectrum stored in dB may hold negative values, so taking its log is meaningless and so is a fraction of its maximum. A spectrum in physical units needs its own unit and level reference.

I want the check "are we showing levels" to live in one place. I will add `Levels()`, which is true when the user picked dB or when the quantity is already in decibels. `Scaled`, `FitValues`, `PaintSeries` and the peak labels then ask `Levels()` instead of testing `scale_`. Conversion goes through `ToLevel(value, quantity)`, and the axis title comes from `QuantityTitle`. When fitting, the floor stays `DbFloor` for the default quantity and becomes `LevelFloor` for the others, so old spectra look as before. Deciding what is noise and what is a peak needs linear amplitudes whatever the storage form. So `SetSpectrum` fills `amplitudes_` through `AmplitudeOf` for non-default quantities. For the default quantity `Amplitudes()` returns the magnitudes themselves, which saves a copy. It dereferences `spectrum_`, so it must only be reached when a spectrum is set, which holds in the paint paths.

For the phases I could keep the faint colour and only change the threshold. But the current code finds faint dots by comparing colours inside `DrawSeries`, which is brittle. A faint dot also still suggests a phase that means nothing. So `DrawSeries` will take a predicate saying which bins are shown, plus one colour. Phases of bins below `NoiseLimit` of the amplitudes, or with zero amplitude, are left out. The bar path skips hidden bins. The per-pixel-column path takes min and max over shown bins only and draws nothing for a column that has none. The sparse-dots path tests the same predicate. A connected line still takes every bin. The magnitude series passes a predicate that is always true. Peaks come from `SpectrumPeaks(Amplitudes(), ...)`, so that only bins that stand out are marked rather than a fixed three.

For the readout of a quantity spectrum, I give the quantity's title, the value with its unit, and the phase when present. For a linear quantity I also give the level in `LevelQuantity`'s unit. A value at or below zero shows as minus infinity. The default quantity keeps the existing readout. Peak labels are formatted as dB whenever `Levels()` holds. The subtitle may now name the quantity and the source on separate lines. So `LayOut` sizes the title area by the count of newlines, and `PaintTitle` draws each line in turn.

Other code has to follow. `SpectrogramPlot` needs the same `Levels()` idea, fitting and readout. Its fitted maximum must not start at zero, nor may the per-column maximum in series reading, because dB values can lie below it. The viewer should disable the dB toggle for quantities already in dB and label it with the level unit. Series reading has to pass the quantity along.

Tests should pin down several things. A default spectrum keeps its old axis title, `DbFloor` fitting and readout text. A dB spectrum is not converted twice and fits with `LevelFloor`. A linear quantity's readout shows the unit and its level, and minus infinity at zero. Phases of bins under the noise limit are neither drawn nor counted in column extents. A two-line subtitle makes the title area taller by one label line.